When a handler throws an error nobody expected, the program shows the system's standard message box: a critical icon with an "OK" button. It looks like nothing else in the till, and its window has no name, so it stands out among the other modal windows. That error should appear in the program's own error dialog instead: the application's title in the header, the message, and a single "Kapat" button, shown over the window it came from. The dialog's body also holds space for an icon it never uses, so the message should fill the body.

Today the unhandled-error box called by ShowErrorBox is a QMessageBox. The tests say what it looks like: a critical icon, one "OK" button, and a blank object name where the modal runner records window names. Every other window the till opens is one of our forms. TfrmCustomDialog is the dialog the program already uses for messages and confirmations. Its header says it replaces the system's message boxes, and ShowDialog already builds it over DialogOwner() and runs it through ShowModal. The simplest fix is to make ShowErrorBox a thin wrapper that calls ShowDialog with dtError, and to declare it next to the dialog so callers include CustomDialogForm.h instead of ModalRunner.h. A separate error form would mean a second look and a second path through the modal seam, so I am not building one.

The same dialog has a layout problem. The constructor creates imgIcon, a 64×64 label at (20, 18), and squeezes lblMessage into a 330×110 box starting at x=100 to leave room for it. Nothing ever fills that icon, so it is a blank gutter. I am removing the icon and sizing the message from the dialog's own constants. The content area is kWidth minus both frames wide, and kHeight minus both frames, the header and the footer high. The message keeps a 24-pixel margin from the sides and 16 pixels top and bottom. Long text then wraps before it reaches the frame, whatever text it is, and the alignment stays left and vertically centred.

Other code has to follow. The error reporting code should include the dialog header, and a refusal (ERefusal) raised in a handler should show as a plain "Hata" error dialog rather than go through the unhandled-error path. Anything that still includes QMessageBox only for this box needs a look.

The tests should check several things. The modal runner now records "frmCustomDialog" for ShowErrorBox instead of an empty name. A throwing handler's answer comes from TfrmCustomDialog with type dtError, the application's title, the message text, and only "Kapat". The box opens over the exposed window that raised the error, with no cancel button.